Every skinned form loads its form and button skins itself when shown and frees them when closed, with the same four calls repeated in each constructor. The order of the free calls already varies between forms, and it is easy to forget one. Forms should only declare which skin files they use, and the shared form behaviour should load and free them.

Right now TFormInetModes puts LoadFormSkin with "FormInetModes.Skin"/"FormIMod.psd" and LoadButtonsSkin with "FormInetModesButtons"/"ButIMode.psd" (passing true) at the start of OnShow, and calls FreeFormSkin and FreeButtonsSkin in OnClose. About a dozen other forms do the same. In some, like TFormShopList and TFormPostCardBack, the handlers do nothing else. I'll have each form fill a Skins member on TSkinnedForm with the four names: form skin section, form psd, buttons section, buttons psd. The base class then loads them before OnShow runs and frees them around close. I prefer this over a helper that each OnShow calls, because the free side would still have to be remembered in every form.

Order matters. ArrangeButtons in OnShow probably depends on the skin already being loaded, so the base has to load before calling OnShow. TFormMessage sizes itself from the skin in OnShow. I still need to check that TSkinnedForm frees only after OnClose, and that it handles a form with an empty Skins. Tests should pin down that the skins are loaded when OnShow runs and released once after close.